The link that the browser's "create link" feature builds escapes its title and other values with its own private helpers. Several other places that fill XML templates or write attribute values carry their own hand-written escapers too, and these do not agree on which characters they escape. I want all of them to use the same XML escaping, so that values come out well-formed and escaped the same way everywhere.

In `TfrBrowser::CreateLink`, every value goes through `escapeAmpersands` and then `escapeLinkValue`. The first turns each "&" into "&amp;" and then folds "&amp;amp;" back to "&amp;", so an entity the user already typed stays single. The second escapes "<", ">" and the double quote. The link template gets only the ampersand pass. I plan to make the value lambda call a single `escapeLinkValue` built on the shared `MakeXmlAttributeSafe`, followed by the same "&amp;amp;" collapse. The template goes through `EscapeAmpersandsForXml`. This keeps the rule that an existing "&amp;" is not doubled. Other entities such as "&lt;" still become "&amp;lt;", as they do today. I expect the output to stay the same, provided `MakeXmlAttributeSafe` escapes the ampersand before the other characters. If it also escapes the apostrophe, that is a small change, and I need to check it.

The same cleanup applies elsewhere. `gs::batch::EscapeXml`, the dictionary `attributeSafe`, and the place-template `escapeXml` each go away. Attribute positions use `MakeXmlAttributeSafe`, and element content uses `MakeXmlSafe`. Each of those files except the place-template one gets the new include. A test should pin down a title that contains a bare "&", an existing "&amp;", "<", ">" and a double quote. It should also cover a template that contains "&", so that exactly one "&amp;" comes out.